The simulated radio accepts any positive keyer speed it is asked for. A real box keys only within a range of speeds and reports the nearest one it can manage. Its speed can also be turned at the box itself. The simulator should model both. Then the client's handling of a speed the box reports back unasked, or reports differently from what was asked, can be exercised against it.

Today, when a Cwx Wpm task carries a value above zero, SimRadioState::apply stores that value in m_wpm as is and reports it back. Nothing clamps it, so the simulator never answers with a speed different from the one it was sent. There is also no way to make the box originate a speed change. I'll add a lowest and highest speed, defaulting to 5 and 60 in the header, with a setter that also pulls the current m_wpm into range. I'll move the store-and-report step into one function that clamps with std::clamp. Routing both the client request and a box-side turn through that one path keeps the reporting identical. Then the control server can call it from a timer after login.

Edge cases: the caller must make sure lowest is no more than highest before std::clamp sees them. The command-line parsing does that check. A non-positive request is still ignored and gets no report. A test should pin down that a speed above the highest is reported at the highest, one below the lowest at the lowest, and that narrowing the range moves the current speed into it.